When Update saves a new book and the engine writes the record, but placing its row in the list then fails, the edit window cannot tell which record was written. Another Update could then add the same book again. The book table should report the record number its last post wrote, even when placing the row failed.

Today `BookTable::post()` calls the engine's post, clears `m_appending`, reads `t.recno()` and hands it to `placePosted`. If `placePosted` throws, that number is lost to the caller. For an edit the caller can note `table.recno()` before posting. For an append the number exists only once the engine has written the record. Reading `table.recno()` after the exception is unreliable, because the failed placement may have moved the table. So I keep the number in the table object, stored right after the engine post and before `placePosted`, and expose it read-only as `lastPosted()`. It reads 0 until the first post.

The edit window's `write()` will use this. When the engine has left its edit state, the record is already in the file. In that case it adopts `lastPosted()` for inserts, or the recno it edited, instead of cancelling. A test should make placement fail after an append and check that the reported number is the appended record, and that a second Update does not append again.